Worker failures only come out when a recording stops, so a live status never shows that video or audio is going wrong. A microphone that quietly stops delivering samples is not reported at all, because no call fails. The live status should report the same error texts the stop reply would give at that moment. A recorded microphone that has been silent for over two seconds of recorded time should count as an audio failure that names the longest gap.

Right now RecordingStatus takes a const session and fills in only the recording and pause flags, sizes and levels. The error texts are built only in Recording::Finish, through a local WorkerErrorText that joins the failure text with the dropped-frame count. I want the status and the stop to give the same text. So the failures should build their own report (Report, with framesDropped passed in for video), and both callers use it. A dead microphone raises no error from any call, so I need a check that looks for it. WatchSources compares the clock's recorded time (clock.Cut) at now with the time of the last mic sample, floored at startTime, so a pause is not counted as silence. The check does nothing when the mic is not recorded or the gap is under kMicSilenceLimit. It updates only when the gap beats the longest one seen so far, under micSilence.mutex, because the video worker, the status and the stop may all call it.

Since the status now writes to the session, RecordingStatus and Recording::Status lose their const. Finish must run WatchSources before it reads the failures. Tests should check these cases. A paused span must not count. A gap just under the limit must report nothing. A longer later gap must replace the milliseconds in the text. The status and the stop must give the same text.